The journal's key masking mangles ordinary sends: any occurrence of the Modifier ID's digits is starred, so "51234" is logged as "5****". It also masks with '*', itself a DTMF digit. Masking should hit only real replacements and use an unmistakable mark.

Today MaskKeys stars every occurrence of the Modifier ID. After the first occurrence, it also stars everything from the next Checksum ID to the end. It never checks that the sequence is a replacement, so plain commands that happen to contain those digits lose information. Because '*' is a real DTMF digit, a reader can't tell a masked key from a sent star. The substring heuristic is the cause. Refining it, for example by anchoring positions, would still guess. A replacement proves its own layout: Original, Modifier ID, New, then the Checksum ID and two checksum digits. So for each occurrence of the Modifier ID, I split the sequence there, leaving three characters as the tail. I rebuild it with CalculateReplacement, which means including remote/replacement.h. I mask only when the result equals the input exactly.

The masking uses a non-DTMF mark declared in the header, and the header comment needs rewriting. A few edge cases matter. An empty Modifier ID, a Checksum ID that isn't one character, or a sequence too short to hold the Modifier ID plus the tail all return the sequence unchanged. An occurrence that runs into the tail stops the search. Tests should pin down several cases: a valid replacement is masked with 'x'. A lookalike whose checksum would differ stays as it is, and so does a replacement with a broken checksum. Plain sends containing the key digits stay readable, including one with every DTMF symbol.